The fitted-curvature tests carry their own copies of helpers that other test files also need or duplicate. These are a projection helper, a long hand-written block that appends nodes and triangles to a sphere mesh, and an inline refusal sweep. The same sweep is written out again in the area/angle and normal tests. The suite should use the shared test support for all of these so each file states only what it checks. The refusal test should also be named for what it actually pins down. This keeps the suites consistent and short, and fixes in one place reach every test.

In this file, `along` is a local function. It takes rows r to r+2 of column j, dots them with a unit vector and returns the absolute value. The ring-fallback test builds its mesh by hand: it allocates a `D(3, n + 7)` and a `cols` with three extra columns, copies every sphere coordinate and connectivity entry in loops, writes seven extra points, and then writes three added triangles through an `id` lambda. The last test, `ArgumentChecksRefusalsAndDeterminism`, calls `fitted_curvatures` twice and compares the bits. It then runs `sweep_refusals` with a lambda that snapshots `prior`, arms the point, checks for -199 or 0, and compares the output against `prior` or `first`.

That sweep lambda matches, nearly line for line, the `refusals` template in the area/angle and normals test file. The shared testing header now offers `sweep_output(entry, refused, code, call)`, which does exactly this. It makes one unarmed run and expects `code`. On each refusal point it snapshots `entry`, arms, expects -199 when the point fired and `code` otherwise, and compares the output against `refused` or against the unarmed result. The failure messages also name the refusal number, which the local copy never did. So I replace the inline sweep with `sweep_output(prior, prior, 0, ...)`. The `EXPECT_GE(refused, 6)` bound stays as it is.

The explicit two-call bit comparison goes away with it. `sweep_output` still does an unarmed run and requires the first run that is not refused to match it bit for bit, so repeatability under varied refusal points is still exercised indirectly. Two plain back-to-back calls are no longer compared directly, though. I accept that, and because determinism is no longer a separate check, I rename the test to `ArgumentChecksAndRefusalsLeaveTheOutputAsItCame`. The name now says what is asserted and claims nothing more. The shorter comment should say the same: a refused call leaves the output as it came, and the first call not refused matches an unarmed call.

For the mesh, I use `surfaces::extended(s, points, conn)`. It takes the base mesh, the extra coordinates, and a flat list of node indices, three per triangle. This removes the copy loops and the `id` lambda. `n` becomes an `unsigned`, so `n + 1` and the other indices form unsigned values in the brace list without narrowing. I should keep the triangles in the same order and orientation as before. These are (n+1, n+2, n+3), (n+4, n+5, n+6) and the reversed (n+4, n+6, n+5). The doubled-back pair must keep normals that cancel, or the zero-column count the test expects (code 6) changes. I still need to check that `extended` lays out the appended nodes after the existing ones and the triangles after the existing elements, as the old code did. The later loops index columns n to n+6 and compare columns below n against the plain sphere.

For `along`, I drop the local definition and add `using surfaces::along`, so call sites stay unchanged. Before doing so I need to confirm that the shared version has the same signature and semantics: rows r, r+1 and r+2 of column j, and an absolute value. Otherwise the perpendicularity and direction checks would quietly change meaning.

Finally, the tests must still pin down the same behaviour. The seven appended columns are all zeros, the sphere columns are unchanged from a sphere-only fit, and every refusal point yields -199 with `prior` untouched. The first run that is not refused must equal the unarmed output. The refusal count must stay at least six, covering output, normals, flags, two adjacency arrays, stamps and ring growth.